Opening a menu (or dragging or resizing the window) only pauses the sound today. The game keeps running frames behind the menu, and the arrow keys and Return used to move through a menu or a dialog also reach the game as input. When the menu closes, the game may rush to catch up. While a menu is open, the game should stand still. Menu and dialog key presses should not count as game input, and the game should resume from the same frame.

Right now onModalLoop only pauses and resumes audio and repaints. runPass goes on as normal, and onKey sends every event to inputLibrary->keyEvent while the loop runs. So a menu open over the game lets frames run, and every key that moves through the menu turns into a player input word. The pacer also keeps counting time as due, so after the menu the game probably tries to catch up. I'll keep a modalLoop flag. runPass returns early while it is set, after the loop-running check. On leaving, I reset the pacer and call noteNextDue, so no backlog is left. Qt can report entering several times for nested menus, or when the menu bar takes focus with Alt. I'll make repeated calls with the same state do nothing, so a second entry doesn't record audioWasPaused as already paused.

For keys, I'll add an `elsewhere` parameter. The platform sets it when a menu or a non-Input modal dialog has the keyboard. The Input dialog is left out because it binds keys through the input library. Only presses are dropped. Releases always go through, so a key held as the menu opens doesn't stay stuck. The test should check several things. Two entries count once. The sound is paused during the menu. No frames run during the menu. Right after closing, one runPass runs no frame, and the next pass runs exactly one. The menu's down press is ignored, while the up release clears the held key. A dialog's press is also dropped.